The save-path tests repeat the same race setup in several small tests that each check one thing. READY finishing a recording has its own test, separate from the arrival test, and failure reporting has its own test, separate from the every-frame test. The suite should cover the same behaviour in fewer, fuller scenarios. One race should show arrivals, a second arrival, READY cutting off an open window while the worker is behind, and a fresh recording in the next race. The every-frame recording should also show that a failure is reported exactly once.

Today the arrival test runs one race with two arrivals and closes both after-windows before OnIdle. It expects the log to hold 15..50 and then 55..83. A separate test, ReadyFinishesTheLastRecordingAndForgetsItsFrames, builds its own race with a 5 ms write delay and arrives at frame 30. It calls OnReady after four more frames and then starts a second race that arrives at host time "1300", expecting 15..34 and then 44..46. A third test, FailingRecordingIsReportedOnceWithItsFileAndReason, sets `recording->failed` on a default-kind recording and checks a single failure message for the .vlv file. The every-frame test checks sequences and zero times in a loop of two assertions.

The READY test and the failure test each repeat setup that a neighbouring test already does. The arrival test never shows what happens when READY arrives while a window is still open. I want to fold those cases into the scenarios that already drive the same path.

In the arrival test I set `writeDelay = 5ms` so the worker is behind. After the second arrival and its three frames, I advance the ticks by one so the next file gets a new name, and I call OnReady instead of ending the window. The second window then holds 55..73, not 55..83, because READY ends the recording with whatever the open window holds. Then I start the race again, run ten frames at 40..400 ms on the new race clock, arrive at "1300", run two frames, and go idle. Frame numbering keeps counting from 73, so those ten frames are 74..83 and the second log should be 83..85. That is the same shape the old test expressed as 44..46 after 34 frames. The test also requires `logs.size()` to be 2 and the recorder to be gone. The second log starting at 83 is the point: the frames from the previous race carry times of another clock, and READY's emptying of the ring must keep them from starting the next recording.

For the failure case I mark the recording failed right after ArriveNow in the every-frame test. With kFileWmvAll the expected message becomes the .wmv file name plus ": No space left on device", and it must appear exactly once even though frames keep arriving after the failure. I keep the requirement that the log holds all ten frames. That probably depends on the fake recording still logging writes after it is marked failed, so I need to check the fixture before relying on it. I also compress the per-frame check into a single comparison of the (sequence, time) pair, which reads better and gives one message per bad frame.

One alternative is to keep the separate tests and just add a READY step to the arrival test. That would leave duplicated coverage behind, and the point is fewer, fuller scenarios. Another option is to leave the after-window closed before READY. That would not show that READY truncates an open window, which is the more interesting edge.

Nothing outside this file should need to change if READY already behaves this way. The new names and comments should say what each scenario now pins down: windows start at the nearest frame, a second arrival appends, READY finishes with what the open window held and forgets the old race's frames, and a failure is reported once with its file and reason.